A sensor read that the controller accepts but that returns no byte still counts as a success. A verified register write can therefore be "confirmed" by a read-back that never happened. Reads should succeed only when the byte actually arrives, so verified writes stay honest.

CSensorBase::ReadRegister currently trusts I2cRead's nonzero return and hands out `data`, which starts at 0. On the hardware controller, I2cRead can apparently report success without the transfer being complete, judging by the `complete` flag in I2cReadInto. So a read-back of a write of 0 matches the untouched local byte. I'm adding a controller method that succeeds only on a complete read, rather than changing I2cRead itself, because other callers may rely on its current leniency. The base default returns 0 and the Cy3 camera maps it to I2cReadComplete. The sensor read path switches to it, and on failure `*value` keeps the caller's preset.

The test double needs the same distinction. With `sensorReadsWithoutData`, I2cRead returns 1 without writing the byte, and I2cReadExact counts the read and returns 0. The test should pin down that a verified write of 0 fails after 100 reads, that the bus request is released, and that a plain read leaves the caller's value untouched.